Building row records from a query result is slower than it needs to be. Every field goes through a temporary SQL value before it is converted, even for plain text, integers, reals, booleans and timestamps. Large result sets should load faster, and the conversions must stay exactly the same as the row records' existing ones.

Today RowReader fills each field with fromSqlRequired(valueAt(row, pos), field, column). For a ResultRow that is still being stepped, valueAt calls row.value(int(at)), which builds a SqlValue for every column of every row before the field is converted. That costs the most on wide or long results. I want ResultRow to read a column straight into the field's type. It will have read overloads for QString, qint64, double, bool and QDateTime, plus a template for std::optional that resets the field on NULL. A free readField function on each row type lets RowReader stay generic. SqlRow keeps its path through values(), since it already holds them.

The QString, qint64 and double overloads check sqlite3_column_type and fall back to fromSqlRequired(value(column), ...) when the storage class is not the expected one, and the bool and QDateTime overloads go through the qint64 one. Any odd case therefore keeps the old conversion and the old error, including required-but-NULL, mismatched types and text in a number column. Two overloads need the same care. The double overload accepts INTEGER storage, and QDateTime goes through seconds read as an integer, in local time. A test should show that records read from a stepped ResultRow match those read through SqlRow, for NULLs, optionals and mismatched storage.